Merging a large CSV file into the results grid, or holding a very large number of rows, uses far more memory and time than it should. Each row keeps its five texts (item, description, bids, price, ended) as separate strings, each with its own allocation and overhead, and the grid's row storage copies itself repeatedly as it grows during a merge. With a million rows this gets heavy. The grid should hold rows compactly, and a merge should be able to make room ahead of time. Everything that reads rows, the table, deletes and the hourly/weekday analysis, should see the same data as before.

Right now ResultGrid keeps a std::vector<ResultRow>. Every ResultRow owns five std::string members next to its flags and numbers. Row(index) hands back a const reference, and Rows() hands back the vector itself. The cost is five string objects per row, plus a heap allocation for any text longer than the small-string buffer. On top of that, the vector reallocates and moves every row as it grows. For a big merge this dominates memory and churns the allocator.

My plan is to store every row's texts back to back in one std::string texts_. Each row gets a compact Slot: an offset text_at, five uint32 sizes in the fixed order item, description, bids, price, ended, and the marks and numbers copied by value. Row(index) builds a RowView of string_views over texts_. Those views stay valid only until the grid changes next, and the header comment has to say so plainly.

I could instead keep ResultRow and just add a reserve, or pool the strings. Reserving alone leaves the per-row string overhead in place. A single buffer brings a row down to its bytes plus a few dozen more.

Returning views changes the API. Rows() can no longer hand out a vector, so I am adding a small RowRange with an iterator, size, empty and operator[], so range loops and indexing still work. RowView converts implicitly from a ResultRow, so predicates and helpers can take either. It also converts back to an owning ResultRow for any caller that needs a row to outlive a change to the grid. UncheckIf and RemoveIf take a function of const RowView&, and the delete-rows code moves to match. The table model's CellText returns a string_view. The analysis code becomes a template over the rows, with one overload for RowRange and one for a vector of ResultRow. CleanPrice still takes a std::string, so the price view gets copied there. Append now takes a const ResultRow& and copies the texts in. I still need to go through every other caller of Row() or Rows() that holds on to a reference across a mutation, since its texts are now views that stay valid only until the grid next changes.

Some edge cases need care. Removing rows leaves dead bytes in texts_. I am tracking dead_bytes_ and compacting through DropDeadTexts once the dead bytes outnumber the live ones, so memory stays bounded and removal stays amortised cheap. Reorder and the other rearranging operations only need to shuffle slots, because offsets are absolute. Clear must reset texts_ and dead_bytes_ too. The sizes are uint32, which assumes no single text comes near 4 GB; texts come from a page or file held in memory, so that is reasonable, but I want to state it where the cast happens. The caption index renumbering after id overflow reads items through ViewOf, and that is fine because texts_ does not change during it.

Reserve(rows, text_bytes) lets the merge ask for room up front. The merge estimates the row count from the file size using a typical record length, and reserves the full file size for text. Room that never gets filled is only address space, since its pages are never touched, so over-estimating costs little. The merge also defers its summary until the end, and recomputes it on an exception so the rows added so far are still reported.

Tests should pin down a few things. Row() returns exactly the texts and flags that were appended, including empty texts. RemoveIf keeps order, check marks and selection, and the remaining texts read correctly after compaction is triggered. Reorder followed by Row() gives the right texts. Converting a view to a ResultRow survives a later Append. Totals and the analysis results should match what the old behaviour gave on the same data.